On instruction sets that can shuffle bytes, the RGB conversion still computes luma through its closed form. For clamped rational forms, for rational forms that need corrections, and for tables with no closed form at all, that is either expensive or not possible, so those last fall back to the tables. Many such luma tables are a ramp that changes only within a window of about 256 entries. For these, a byte-shuffle lookup would cost about as much as the cheapest rational form. The kernels should use that cheaper route whenever it reproduces LumaTable exactly, and the output must stay byte-identical on every code path.

Today FormKernel picks a kernel from the kind of LumaForm. Unit slope gets the lifted kernel with the threshold step, with a centred variant. Rational and clamped rational get the multiply-and-round kernels, and their corrections are keyed by m or by level. MakeFormConstants loads the multiplier, rounding, threshold and the raise and lower keys. MakeLayoutOffsets adds a lift only for the unit slope: -128 when centred, otherwise luma.lift. Level then adds the luma and term parts and applies the form's step, and CorrectLevels patches the saturated bytes for by-level corrections. Each added correction slot means more compares, and clamped rationals cost more again. When the kind is kNone, this kernel is not used at all.

The other side now provides LumaHalves: a window start `first` and NibbleTables. The level is the nibble entry at clamp(i - first, 0, 255), and that clamp is exactly what packing a 16-bit index to bytes with saturation gives. HalvesBeatLumaForm says when this is worth using: always for kNone and the clamped rational, for a rational only when it has correction slots, never for the unit slope. That means the kernel side can stay small. I add a ByHalves form that derives from CompiledForm with kind kNone and zero slots, and give every CompiledForm a byHalves flag that is false by default.

With that flag the index reuses the lifted path. The lift becomes -forms.halves.first, so the same redBlue and greenAll offsets carry it. kLifted in ConvertRowPair has to include byHalves, or the offsets would be replaced by zero. Level must return the plain sum, with no step and no negative fix-up. The existing PackLevels then saturates the indices to bytes, and CorrectLevels, which already runs on the packed bytes of each colour, becomes the place for the lookup through EntriesByNibbles. This is better than adding a separate stage to the row code: the packing and the per-colour structure are already in place, and the "levels" simply turn out to be window indices. I still need to check that PrepareLuma and PrepareTerm act sensibly for a kNone form. Probably they only use the multiplier for the rational kinds, but I should confirm that the term part is the unscaled term.

MakeLayoutOffsets now needs the whole RgbClosedForms, not just the LumaForm, because it needs halves.first. Its one caller in ConvertPictureWithForm has to pass forms. FormConstants gets a halves block with raise, lower, threshold, step and rank. These are loaded with LoadBytes16 only when vector_traits::ShufflesBytes<Isa>() holds and are zeroed otherwise, so that non-shuffling instruction sets still compile. The dispatch in FormKernel also goes behind that constexpr check, ahead of the existing unit slope branch. Because the check uses UsableByHalves, it also needs chromaExact.

Some edge cases. Indices below the window start go negative before packing, and packing saturates them to 0, which matches the clamp; indices past the window saturate to 255 the same way. The lift is now signed and arbitrary, so redBlue plus lift still has to fit in int16, which it should for table indices. FindLumaHalves already checks every table entry, so a wrong window cannot get through silently.

For tests, the main one is byte-identical output on every path where halves are found, across brightness and contrast ramps and all three layouts. The existing correction-kernel test has to turn halves off, or shuffling paths would not run most of the correction kernels. The fallback test should state which tampered tables do and do not get halves.